The file-dialog description type, FileDialogSpec, and the "spec" parameters and members that carry it no longer match how the rest of the code talks about these things. The numeric input boxes are moving to a "definition" vocabulary, and the tests already call the area dialog settings, so "spec" stands out. I want the file-dialog description type, its parameters and the recording test double's list named to fit that vocabulary. Dialog behaviour must not change. The point is code that reads uniformly and is easy to search.

Today RunDialog takes a FileDialogSpec and fills a QFileDialog from it: title and start folder, accept mode, and existing-file mode for open or any-file for save. It also sets overwrite confirmation from confirmOverwrite, uses initialName as both the name filter and the preselected file when it has no '*', and sets the default suffix. QtUserIO::OpenPath and SavePath just forward to it. Nothing here is broken. The issue is only naming: the numeric box table is moving from BoxSpec/spec to BoxDef/def in InputController, and the test slot is already called dialogSettings, so "spec" reads as a leftover.

I'll rename the struct to FileDialogSettings and the parameters to def, matching the box code, rather than keep the old type name behind an alias. An alias would leave two names to grep for and buys nothing, since the type only travels through a few call sites. That means touching the header: the struct, the pure virtuals on UserIO and the QtUserIO overrides. It also means the ProjectDialog helper's return type, the RecordingIO test double (whose specs vector becomes dialogs, since it records dialog requests), and the tests that read it. Any other UserIO implementation would fail to compile until updated, which is useful here because it flags anything I miss.

The field names and their order stay as they are, so brace-initialisation in ProjectDialog keeps working. The existing tests pin the behaviour: dialogSettings checks the three recorded dialogs' title, initialName, defaultSuffix, startFolder and confirmOverwrite, and the round-trip test checks that Save on an opened file adds no dialog. They should pass unchanged apart from the renames.